The sample project test only reads the sample project while no user library is named. The editor, though, names the default library file for a project that has no user library of its own. We have no check that the sample reads cleanly in that state. In particular, nothing checks that its glazing still links to the default library rather than to a user library, and that no component ends up counted as linking to a user library. The test should cover both states so this can't break without notice.

TheSampleProjectReadsWhole reads SAMPLE.INP once, then checks several things. It checks that expressions evaluate, that geometry recalculates, the space and window counts, and a space height. It checks that the "Office glazing" glass type links with UserLibrary() equal to 0 and has a conductance of 2.8, and that the door and zone have their parents. That single read happens with whatever library name the fixture leaves set, which is probably none. The editor behaves differently: when a project has no user library, it names the default library itself, C:\VELORA\QENZ\VYNLIB.LIB. A read in that state could resolve the glazing through the named library as if it were a user library. It could also leave user-library links behind, and the current test would never notice.

I don't want a second test that copies every assertion. Instead I'll loop over the two names, the empty string and the default library path. Each pass calls VYNLOADLIBRARYNAME before Read, so both states run through the same checks, and SCOPED_TRACE says which pass a failure belongs to. The test reads the text once, outside the loop, and reuses it. I'm assuming a second Read replaces the first project rather than adding to it. The instance counts of 4 spaces and 7 windows would catch it if it didn't, so the loop tests that assumption as well.

On top of the per-instance UserLibrary() check on the glazing, I'll add a project-wide check: VYNGETNUMORRESETUSERLIBLINKS(1) should return 0. The argument 1 presumably asks for the count rather than a reset. I still need to confirm that against the function, because a reset would change state for the later assertions. The glazing check only covers one component. The count covers any component that a named default library might wrongly attach to a user library.

I'll update the comment above the test to say the glazing links to the default library in both states. Other tests in this change exercise assigning a real user library through Project Data, so this test only needs to pin the no-user-library case. After the loop, the fixture has the default library named. Teardown or the next test's setup probably resets that, but I should make sure it doesn't leak into later tests in InputFileLibraries.